Several of the POSIX code paths manage raw file descriptors by hand. These include the systemctl runner, unit-file writing, config reading and trace appending. Every early return has to remember to call close(), and a missed one quietly leaks a descriptor in a long-running service. The goal is for descriptor lifetimes in these paths to be tied to scope, so that each path releases what it opens however it exits. The code should also sit in the project's vorn namespace like the rest.

In Systemctl, the code opens a pipe into a plain int array. It spawns systemctl with the write end duplicated onto stdout and the read end closed in the child. It then closes output[1] itself, reads until EOF, and closes output[0] before checking the spawn result. That happens to be correct today, but it depends on manual close calls in the right order. The other readers and writers have the same pattern. ReadFile and AppendTraceText close the fd on the fstat/non-regular branch and again at the end. WriteNewFile closes it before unlink on failure and again at the end.

I'm wrapping each descriptor in the shared RAII FileDescriptor from platform/handles_posix.h. I could just audit the close() calls, but that leaves the next early return to go wrong again. Ordering still matters in Systemctl. Our copy of the write end must be dropped before the read loop, or read never sees EOF while we hold it open. So I release write_end explicitly right after spawning and comment why; relying on scope exit there would hang. In WriteNewFile I keep the explicit fd.reset() before unlink so the file is closed first. In ReadFile and AppendTraceText the closes on the rejection branch and at the end simply go away.

Each file also moves into namespace vorn, so callers and declarations elsewhere probably need checking for matching qualification. A test should run Systemctl with a command that prints output and exits, and confirm it returns rather than blocking. It should also confirm ReadFile on a FIFO returns false without leaking a descriptor, for example by comparing the count of open fds before and after.